When a new membership card is created, the visit count is saved even for ordinary, non-counted cards. An ordinary card should not carry a count taken from the form. It should be left to the column's own default, as the existing comment says it takes the column's 0. Only counted cards should store the entered visit count. Otherwise non-counted cards can end up with stray count values that mislead later reads of the record.

Right now `cardParams` builds one fixed `db::Params` list from a `NewCard` and today's date. It always includes `count` bound to `card.count`, whatever the value of `card.counted`. The comment just below says the visit count goes in only for a counted card and that an ordinary card takes the column's 0. The params don't match that: any value left in `card.count` for a non-counted card is written straight through.

The fix is to build the params without `count` and insert `count` into the container only when `card.counted` is true. I'll still return the same container type. I prefer leaving the key out over binding 0 or a null for ordinary cards. Binding 0 would copy the column default into code, and binding null might break a NOT NULL column. Omitting it lets the schema decide, which is what the comment describes. The catch is that whatever consumes these params has to cope with a missing `count` key. That is probably an INSERT built from the keys present, or a statement with a fixed `:count` placeholder that would then be left unbound. I still need to check how the params are turned into SQL and change that if it expects every name.

A test should create a non-counted card with a nonzero `count` and check that the stored count is the column default. It should also create a counted card and check that its count is stored exactly. It's worth confirming that `cardtype` still records the counted flag as -1 or 0 in both cases.